Choosing a mission and day only asks for two bare numbers and changes the title. It neither loads that day's objects nor drops the in-memory ones that belong to the day being left. Missions have no names, so the planner cannot see what a number stands for. The title also goes stale when a script sets the numbers directly. Choosing an incident database means typing a raw location string, and the map's layers and view are lost when the database changes. Both choices should also be available to scripts.

In `chooseMissionAndDay` today, a throwaway `QDialog` holds two `QSpinBox`es ranged 0 to the `qint16` maximum. It writes the values through `setMissionID`/`setDayID` and calls `updateTitle`. Nothing loads the chosen mission's objects, so the map keeps showing the old day. The distance rings, bearings, sectors, GPS points and selection kept only in memory also stay, even though they belong to the mission being left. `updateTitle` prints only "Mission N - day D - fenmap". The title is refreshed only when the dialog path runs or a control is created, so a script or the session setting the numbers leaves it wrong.

I will move the real work into `chooseMission(missionId, dayId)` so the dialog and `ScriptHost` share it. It rejects numbers outside 0 to `MissionCatalog::kLargestId` with a message. If the mission and day are unchanged, it only refreshes the title and returns true, without asking. Otherwise it asks through `confirmDropInMemory`, resets the in-memory collections and sets the numbers and the day box text. It then loads with `LoadMissionObjects` and reports `IncidentDbError` or `MissionLoadError` text after `kDayLoadFailed`. When `MissionLoadPending` is set the map has no coordinate system yet, so I skip the load; the pending load will pick up the new numbers. The function returns whether the load succeeded. For the stale title I compare the control's numbers with what the title last showed in the `afterDraw` handler, which already runs for autosave. That is cheaper than hooking every setter.

Names come from a `MissionCatalog` opened lazily on the incident database's location. It is cached and reset in `createControl`, because a new control means a possibly different database. A failure to open is remembered, so the warning appears once rather than on every redraw. `updateTitle` looks the name up only when the mission changes and formats through `missionWindowTitle`. The new `FrmMissionDay` form lists `missions()` with their days and a name field. A changed name is written before `chooseMission`, so it is kept even if the planner then declines to drop the map. If the current name cannot be read, I treat the form's name as unchanged and write nothing.

The database choice currently uses `QInputDialog::getText` and then `createControl`. The new control starts empty, so layers and extent are lost. On failure it writes `previous` back with `setValue` even when `previous` was empty, which stores an empty string instead of removing the key. I will split it into `FrmIncidentDb` for the fields and `switchDatabase(text)`. That function validates non-empty text with `parseDatabaseLocation` before touching settings. It captures the session first and applies it to whichever control ends up alive. It holds `mRestoring` through a scope guard so autosave does not write half-built state, and the guard saves once at the end. The fallback removes the key when `previous` was empty. If the settings afterwards do not equal the requested text, the planner picked another file while the requested one failed to open. In that case the function returns false even though a control exists.

The header has to declare the new members and the catalog fields. `ScriptHost` exposes `missions`, `chooseMission`, `setMissionName` and `switchDatabase`. Whether `captureSession`, `databaseChoiceOf` and `dayBoxText` already exist in usable form still needs a look. The `QDialogButtonBox`, `QFormLayout`, `QInputDialog`, `QSpinBox` and `<limits>` includes go away.

Tests should pin down several behaviours. Out-of-range numbers return false and leave the control unchanged. Choosing the same mission and day returns true without prompting. A declined confirmation leaves numbers and collections untouched, while an accepted one clears them and loads the new day's objects. The title shows the name and follows a script's direct `setMissionID`. `setMissionName` with an empty name removes the name from the title. An invalid location returns false with settings unchanged. A database that cannot be opened restores the previous setting, or its absence, and the session's layers and extent survive a successful switch.